Several source lines in the shell and its tests run past the project's column limit, and one test file lists its includes out of order. The code should be brought back to the house formatting style so that a formatter run or check reports nothing, without changing any behaviour.

In TQtMessageBoxes::Show the line that normalises line endings is too long. It chains two replace calls on the copied text: first CRLF becomes a newline, then any bare carriage return does too. Other files have the same kind of overflow, in constructor calls, connect lambdas, setProperty hints and a separator comment, and one test file has shell/numedit.h sorted before shell/mainform.h. All of this looks like formatter output rather than hand editing. So in Show I break the chain at the second .replace and keep the call order, because CRLF must be folded before lone CRs or every CRLF would turn into two newlines.

I avoid restructuring, for example splitting the chain into separate statements, because the only aim is layout. The comment above the call still describes the old platform's bare carriage returns. No new test is needed. The existing shell tests, and any test that checks the text the box shows, should pass unchanged, and a formatter check on the whole tree should come out clean.